When an in-place save of a file with other links is killed, or cannot remove its safety copy, a copy such as "scan.old.stl" stays beside the file and nobody is told about it. The copy is also made clumsily. It can appear under its name half-written. It loses the file's holes, so a sparse file needs far more room than it takes up. When it does not fit, the user only hears "no space left". Left copies should be reported when the file is opened and when it is saved. The copy should be made properly, and refusals should say how much room is needed and how much is free.

Today FinishAside writes the old content beside the target under SafetyCopyName before it touches the old file, syncs it, and removes it once the new content is on the disk. Nothing later knows that such a copy exists. If the program dies mid-rewrite, or the removal fails after a successful save, "scan.old.stl" stays there silently. A user's own file of that name looks exactly the same. So I first need a way to tell the program's copies apart from anything else under those names.

I'll mark each copy with an extended attribute that names the file it is a copy of. In the source file that is kOldContentMark. TakeAttributes must skip it, because a copy that a save later replaces is no longer a copy of old content. LeftCopiesOfOldContent walks the names a save would take, up to the first free one, and keeps only the marked files. LeftCopiesText turns that list into one sentence. I could have guessed from names alone, but that would accuse a user's own "scan.old.stl". The mark is what lets the header promise that a file the program did not make is never listed. File systems without extended attributes exist, so NamingCall gains Mark. The hook can then fail the call with ENOTSUP, and the save without the mark can be tested. Such a copy probably just goes unlisted later, which still needs a look.

The copy itself has to change too. It should be written aside and only given its name once whole, so a half-written file never sits under the copy's name. It should be readable by whoever could read the original. It should keep its holes, so a sparse file does not need its full length in free space. That last point means splitting the old CopyOver into a positional writer, WriteAllAt, and a range copier, CopyBytes, so the data runs can be copied one at a time. The sparse test's small disk can then shrink from 128 KB to 96 KB, and its comment will say why. RewriteStep gains Naming and Removing so tests can kill the save right before the copy gets its name, and fail the removal.

For the refusal messages I need a readable size, and SizeText already exists privately in the video-writing file. I'll move it into this header instead of duplicating it, which also needs cstdint for uintmax_t. The "no room" refusal then reads "it needs 192 KB of room on the disk, which has 92 KB free", using statvfs for the free space. Sizes of megabytes come out as "3 MB" and "0.996 MB" under the existing %.3g formatting. When every name from scan.old.stl through scan.old-1000.stl is taken, the refusal should say exactly that, rather than failing obscurely.

Callers need updating as well. Opening a file that is refused should append LeftCopiesText below the refusal in the message box, through a small helper that joins the two texts with a blank line. The open path should probably mention left copies even when the file opens fine; that needs a look. FinishAside should warn when a copy stays beside a saved file, whether its own removal failed or an earlier save left it.

Tests should pin down several things. The exact refusal texts for the 192 KB, 3 MB and all-names-taken cases, with the names made by the test left untouched. A sparse put-back that fits on the smaller disk. A kill at Naming that leaves no named partial copy. A failed removal at Removing that produces the warning. A user-made scan.old.stl that is never reported. And with Mark failing, the save still succeeding.